The X11 backend reports only the whole root screen as a single monitor, with work area equal to its bounds, and no compositor information. Real multi-monitor layouts, window-manager work areas and compositor state should be reported, and the Xvfb test should pin down the expected single-monitor, no-compositor facts.

Right now TX11Backend::ReadScreenFacts fills the facts with one monitor covering the whole root screen. Its workArea is simply copied from bounds. rawDpi comes from the screen's millimetre size, and ppi comes from Xft.dpi in RESOURCE_MANAGER, falling back to 96. That covers the simplest case only. I'm moving all of this into a separate X11Screen unit, called from Connect as ReadX11Screen(connection, *Screen, screenNumber, Facts). The per-monitor, work-area and compositor queries will grow there instead of in the backend. ReadScreenFacts and ResourcePpi leave the backend, and the header declaration goes too.

The existing ScreenPpiComesFromXftDpi test already checks ppi 144, non-provisional and desktopWidth. Under Xvfb there is one monitor, no window manager and no compositor, so I'll extend that test. It should require at least one monitor whose width equals desktopWidth. The work area's bottom should equal the bounds' bottom. rawDpiX should be positive, effectiveDpiX should be 144, and compositor.active and compositor.hasTiming should both be false. That guards the fallback path the new code must still produce.